The small helper program that stands in for a second workstation in the server tests should just open the data source named on its command line, join the workstations, print "joined" and stay alive. Its failure exit status alone should tell the test it could not join.

Today the helper checks for exactly one argument and returns 2 otherwise. It opens the data source with OpenDataSource and passes a QString out-parameter to JoinWorkstations to collect a reason. On failure it prints the error message and that reason to stderr and returns 1. The test that launches it only waits for "joined" on stdout, so the separate argument check, the extra exit code and the diagnostics add code without helping the caller. Rather than keep the out-parameter wired through, I can call JoinWorkstations with just the connection. I still need to confirm it accepts that form, since the out-parameter is probably optional.

I'll read the path with arguments().value(1). A missing argument then yields an empty string, which probably makes OpenDataSource fail, so the helper returns 1 instead of 2. The QStringList include goes. The server test alongside now polls OtherWorkstations() until the server drops this helper's lock after it closes, before triggering the upgrade. That wait cannot confirm the helper behaves as before, since it checks nothing and only gives the server time to drop the lock.